When a control that mirrors its window scroll bars onto a skinned bar has no window handle yet, for example before it is created or while it is being recreated, the skinned bar is still updated as if the system bar had been reported unusable. The skinned bar should keep its current state until a real window exists that can be asked, and then mirror it as before.

Today `MirrorWindowBar` reads `HandleAllocated()` into a local and carries on even when it is false. `obtained` then comes out false without `SUIGetScrollBarInfo` ever being called, and `usable` follows as false. Everything after that point acts on this as if Windows had answered "invisible or unavailable". What that code does with `usable` still needs a look, but it probably hides or disables the mirror bar. The `GetScrollInfo` branch is skipped as well, so the range and position stay stale. The real problem is that a missing handle means nobody was asked, not that the answer was "unusable". Once the handle arrives, the bar may already have been driven into the wrong state.

The fix is to treat a missing handle like a missing bar and return at the top, before anything is touched. The `handle` local goes away, and neither the `SUIGetScrollBarInfo` call nor the `GetScrollInfo` call needs a handle guard of its own. I prefer this to keeping the guard and adding special cases further down, because there is no honest value to mirror without a window. Any path that runs without a handle would have to invent one. The catch is that some later mirror call, once the handle exists, has to bring the bar up to date. I should check that this call happens after window creation or recreation.

A test should run the mirror on a control whose handle is not allocated and check that the skinned bar's visibility, enabled state, min, max and position are all unchanged. It should then allocate the handle, mirror again, and confirm the bar now reflects the system scroll info as before.